Presenting a frame currently gives no check of what actually reaches the window. The only test confirms that the back buffer survives a present. It never looks at the window itself, and the window is always 800 × 600. We need tests that show the 800 × 600 picture appears one-to-one in a window of the same size. They should also show that in a wider window (for example 1280 × 720) the picture is scaled evenly, centred, and bordered by black bars, so that drawing is not stretched or misplaced on other window sizes.

Today the offscreen test harness always creates an 800 × 600 hidden window, and the only readback path is GlDevice::ReadBackBuffer. That path binds the device's own framebuffer_, reads kWidth × kHeight pixels, and flips the rows because GL rows run bottom-up. That shows what was drawn, but not what Present puts in the window. The existing test, PresentKeepsThePicture, only checks that the back buffer still holds the picture after Present.

I want the harness to take an optional window size and to read the default framebuffer (0) at that size. The bottom-up flip should not be copied. I'll pull the read-and-flip into a shared ReadFramebuffer helper that takes a framebuffer id and dimensions. ReadBackBuffer then calls it with framebuffer_, and a CaptureWindow on the harness calls it with 0 and the window size. The helper probably belongs alongside the GL resources code, which is why the harness needs that include. The default 800 × 600 behaviour of Create should stay, so existing fixtures keep working.

The tests need to pin down two cases. In the same-size case, a 10 × 10 red quad at the origin must show at (5,5), and blue must start at (10,10). Together those catch any offset or scaling of more than five pixels. The wider case uses 1280 × 720. The picture scales by 1.2 to 960 × 720, which leaves 160-pixel bars. That makes column 159 black and column 1120 black. Sampling inside the scaled quads, such as the red one near (165,5) and (275,115) and the green one near (1115,715), fixes both the offset and the scale. The centre pixel should stay blue. Alpha is masked to opaque, because the window's alpha channel may not be meaningful.